The UI kit has its own icon enum, and it builds SVG bodies privately for that enum. That duplicates the project's shared icon set, so pages can't use one icon vocabulary. Pages such as the unpaid-orders list should take icons from the shared set instead, keeping the same visuals.

Right now the unpaid-orders page passes Kit::KitIcon::Receipt to CommandeList::config. The Kit enum is backed by a private kitSvgBody switch that draws its own SVG paths. That table repeats what a shared icon set provides. It also forces conversions like IconRef(...).pixmap elsewhere. I'm dropping the kit's private enum and renderer and moving every call site to Icons::Icon. The alternative would be to keep KitIcon as an alias and map it onto the shared set, but that leaves two names for one thing.

Here that means passing Icons::Icon::Receipt. Since the call shortens, it can be reflowed. The sibling pages and helpers change the same way: commande attente, the ventes pages, SaleLists::config, the confirm options and the accounts banner. CommandeList::config's signature probably needs updating to take Icons::Icon, and I still need to check that. A test should confirm the page still builds its list config and shows the receipt icon, with the stored key "commandes-non-regler-v02" unchanged.